The text-table fuzz target only exercises the schema parser, line index and row reading. It never runs the checker or the rebuild that errlog check and rebuild use on damaged tables. Those paths take hostile files straight from users, so they should be fuzzed as well. Arbitrary schema and data bytes must never crash or abort them. Reporting an engine error is fine.

Today fuzzTextTable feeds the schema text and data into in-memory pieces: it parses the schema, builds a line index over the data, checks that the first and last lines can be found, and reads rows. The checker and rebuild are different. They work on files through a CheckRequest that carries a data file path and a FileSystem. They find the schema beside the data file, and rebuild now also rolls back a leftover append journal into a scratch copy. None of that runs under fuzzing. So at the end of each input I write the schema and data to real files, FUZZ.SCH and FUZZ.TXT, in a scratch folder from fuzz_scratch.h, as the dBASE target does. Then I call TextChecker::check and rebuild into REBUILT.TXT beside them. I point the request at osFileSystem rather than the in-memory file the target already has, because the checker finds the schema by name next to the data file.

An EngineError is a legitimate answer to garbage, so I catch it and drop it. Any other exception or crash is a finding. The list of problems from check is ignored. The fuzz target only pins down that check and rebuild finish or throw an EngineError, never anything else. The folder is cleared on each run so one input never sees another's files.